The helper that runs a test in a child process gives up after five minutes. Legitimate runs of hostile-picture tests on a loaded machine can take longer, so they fail spuriously. A real hang should still fail, and the failure should show the child's output so it can be diagnosed.

Right now expectTestInAChildPasses starts the child with merged output channels and asserts that waitForFinished(300000) returns true. When the wait runs out, the assertion fails with no message. The child is left running, and whatever it printed never makes it into the failure. Five minutes is too tight for the slow hostile-picture cases on a busy machine, so the timeout fires on healthy runs.

I'll raise the wait to 900000 ms. That is long enough for slow legitimate runs, and probably still shorter than the overall test run's own limit, so a genuine hang is caught here with useful context and not by an outer kill. On timeout I'll kill the child and then pass child.readAll() into the assertion message, so the partial output shows where it got stuck. Once it has finished normally, the exit-status and exit-code checks stay as they are. A test worth adding would run a child that deliberately hangs and confirm that the helper fails, kills it, and reports its output. It is worth checking how the run's limit compares with the new value.